The lab server's M3U playlist is far slower to serve than its JSON answers. The list is written again for every answer, while it is being sent, so the large catalogue's list goes out only as fast as the writer can produce it. Also, the first answer has to wait for the list's length to be worked out. I want the list served at transfer speed, so that client-side timing against the lab measures the client and not the lab. Requests at both list addresses that arrive before the list is ready should each get the complete list, and cut-list faults should keep working.

Today `m3uAnswer` works out the list's length once per run. It does this on a worker thread by running `M3u::size`, which writes the whole list and only counts the bytes. It keeps the result in `m_m3uSize`, where -1 means unknown. Every answer then gets `M3u::source`, which writes the list again while it is being sent. The length is cached, but the bytes never are. For the large catalogue that means about 180 MB produced at the writer's pace, around 75 MB/s, while the JSON answers stream from memory. There is also a gap: two requests that arrive before the length is known each start their own size run.

I will write the list once, on the worker thread, and keep the bytes. `M3u::size` becomes `M3u::pieces`, which returns the writer's output as a list of QByteArrays. The server holds them in a shared pointer, and `m_m3uSize` is the sum of their sizes. I size each piece at an entry short of a transfer's chunk (1 MiB minus 16 KiB). The writer may run an entry past the size it is asked for, so this keeps each piece within one chunk and it can go out whole, without being split or copied. A null `m_m3u` now means "not written yet", which replaces the -1 sentinel. I could have kept streaming and made the writer faster, but holding the list costs only memory in a test lab, and it makes serving it as cheap as any other kept body. `source` stays for measurement. When MAVU_LAB_M3U_AS_SENT is set, the old write-as-sent path is used, so the two can be compared.

Requests that arrive while the list is being written must not start a second write. Each one appends a closure to `m_m3uWaiting`, and only the first one starts the worker. When the pieces arrive, every waiting closure runs. Each closure checks its QPointer first, because the socket may have gone by then. The body for both paths comes from one helper, `m3uBody`, which sets the length and the body. The kept pieces are wrapped by `piecesSource`. That helper probably exists already for other kept bodies, but I still need to check that it hands out pieces without copying them. The header needs `<functional>`, the new members, and a comment saying why the list is kept.

The existing test fetches each list twice, and its comment should now say that the list is kept rather than the length. A new test should ask at the plain address and at the provider's playlist address at once, before the list exists. Both answers should carry the right Content-Length and the exact bytes that `pieces` produces. A later fetch should return the same bytes. With a `cut` fault on `lists`, the answer should still declare the full length but hang up after half the list, which shows that faults still apply to the kept body.